ridava-host reads its command line with its own fixed positional checks: `--text` has to come first, and any mistake prints only the general usage text with no reason given. It also handles Ctrl+C and the end of the console on its own, much like the viewer program does. A second Ctrl+C cannot end a host that is stuck, and a closed console may not let it finish with its own exit code. The host should accept the same forms with clearer errors. Stopping and output should work as they do in the viewer, so both programs behave alike.

Today `main` calls `CommandLineToArgvW` and accepts three exact shapes: two arguments where the second is `--live`, three where the second is `--text`, or two where the second does not start with a dash. Anything else returns `Usage()`, which prints a fixed text through `fprintf` and exits with `kBadUsage`. No reason is given, `FILE --text` is refused only because of its order, and on that path `argv` is never freed. For stopping, the file keeps its own `std::atomic<bool> stopping`, a `wake` event and `OnConsoleControl`, which sets both and returns TRUE for every console event. Output goes through `printf` and `fflush`.

The viewer program has the same pieces: its own interrupt flag, its own wake event and a hand-written `WriteOut`. I am moving both programs onto a shared console frame. It reads the wide arguments and handles stopping in one place: the first Ctrl+C sets the stop, a second one during that stop ends the process with `kCtrlCExit`, and a closed console, logoff or shutdown is held back until the program has ended in its own way. It also writes standard output as UTF-16 to a console and as bytes anywhere else. I could patch the host's handler to count presses, but then the two programs would drift apart again, so shared code is the better fix.

Parsing goes through the shared option table. FILE takes one value and conflicts with `--live`. `--text` takes nothing and needs FILE. `--live` takes nothing and conflicts with `--text`. I pass `{FILE, --live}` to `ParseArguments`, probably as the set of which one must be given. The parser then fills `error`, and `Usage(why)` prints that reason through `PrintError` before the usage text. The usage text becomes a constant with `\r\n` line ends, written with `WriteFile` to standard error, the same way the viewer's `BadUsage` does it. `live` and `text` come from `Has`. The path is read from `given[L"FILE"][0]` only when not live, which relies on the parser guaranteeing FILE is present in that case. If the command line cannot be read at all, that also goes to `Usage` with its own reason.

For stopping, `WatchInput` calls `AskStop()` when standard input ends, where it used to set the flag and the event itself. The main loop tests `StopAsked()` and waits on `StopEvent()` together with `reread`, still with a 1000 ms timeout in live mode and no timeout otherwise. `CatchStop()` replaces `SetConsoleCtrlHandler` and the creation of `wake`. The two "published N bytes" messages go through `PrintLine`, so the explicit flushes are no longer needed. A failed re-read still reports through `PrintError`, sets `kRereadFailed`, and leaves the block with its last content.

Edge cases to keep in mind. `--text` alone has to fail because it needs FILE. `--live` together with FILE or `--text` has to be refused as a conflict. No arguments at all has to be refused because the required choice is missing. A file name starting with a dash depends on how the shared parser treats it, which still needs a look. Ctrl+C while waiting should break the wait at once, since the stop event is manual-reset. A closed console should now let the host unmap the block and return its own status.

Tests should check the exit codes. Every accepted form starts the host, and `FILE --text` is now accepted too if the parser allows any order. Each bad combination exits 2 with a specific reason before the usage text. End of standard input gives 0. A failed re-read gives 1 and the block keeps its old bytes. A first Ctrl+C ends normally, and a second one during shutdown gives `kCtrlCExit`. The published-bytes line should come out intact both to a pipe and to a console.